Turning off keyring storage in the setup window can leave password items behind in the keyring. This happens if the app is killed after the setting is saved as off but before the items are removed, and removal failures go unnoticed. Keyring cleanup should finish before the choice is recorded as off. Separately, screen readers announce both interval buttons only as "Set"; each should say what it sets.

In SaveWithKeyring, the turn-off path currently saves KeyringPasswords = false first. Only if that save succeeds does it call kept_->RemoveAll(), which starts the removals and ignores every result, then returns true. A kill between the two steps leaves the choice off with orphaned items that nothing will clean up later, and any removal error is lost. I will reverse the order. I'll use the callback form of RemoveAll and wait for it to finish. It reports the first result that is neither Ok nor NotFound, and I trace that text if it is non-empty. Then I return whatever SaveOptions returns. If the kill or a failed save comes after removal, the choice is still on, and the passwords are probably already in the settings file, where they then count. I still save after a removal error so the user's choice is honoured. A test should cover that order and the trace on error.

Both interval buttons show the text "Set". They already carry accessible descriptions from the caption labels, but their accessible name is just "Set". I'll give cmdSetCheck and cmdSetShow explicit names, "Set Check Interval" and "Set Show Interval". The test should read the name through QAccessible::queryAccessibleInterface and also confirm the visible text stays "Set".